Containers that borrow their child, such as buttons, image borders, label widgets, sheets and scroll views, each carry their own destructor that searches their child list so they can go before their content. Tests still have to call a dismantle helper to tear trees down in a safe order. Destruction order between a container and its borrowed children should simply work, with no per-class cleanup code and no explicit teardown step in tests.

Today WButton keeps a raw Widget* child_. Its destructor calls removeIfChild, which walks getChildCount() comparing pointers and removes the child if it is still listed. WImageBorder copies that loop, WDynamicButton repeats it over stateChildren_, and WLabelWidget and WSheet have their own destructors. The tests need dismantle() to strip every container first. The same fragile pattern is copied across every class. What I want is a small holder, WChild, that releases its link to the container on its own: as child_{this} in the container it lets go when the container goes first, and as WChild<Block> in tests it leaves its container when the child goes first.

With that, the destructors of WButton, WDynamicButton, WImageBorder, WLabelWidget, WSheet and WScrollView are no longer needed, and neither is removeIfChild. The comments about borrowed children should say that a container going first lets go. dismantle can leave WidgetHost. Tests then declare the host after the tree, so the host goes first and stops the whole tree before the children leave their containers. Tests should cover both orders: container first and child first.